The routine that evaluates `#if` expressions has become one long loop. Values, prefix operators, closing parentheses, `?`, `:`, ordinary binary operators and the end of the expression are all handled inline. Applying an operator is a second long stretch that edits stack entries through references. This makes it hard to read, review or extend safely. I want the evaluator split into clearly named steps that each do one job, with every result, diagnostic and short-circuit or skip decision staying exactly as it is today.

Today `Werte` reads tokens and branches through the whole grammar inline. For a value it checks that an operand is due and that the value stack has fewer than 127 entries. Where an operand is due it turns `+` and `-` into their unary forms and pushes only unary operators or `(`. After an operand it uses a switch over `)`, end, `?`, `:` and the general precedence-climbing case. Control flow depends on a mix of `continue`, `break` and a trailing `operand = true`, and that makes the operand/operator state hard to follow. `Reduziere` pops an operator, then mutates `mWerte.back()` through a reference in two separate switches, one for unary operators and one for binary ones.

I want each grammar step in its own member function: taking a value, pushing a prefix operator, handling an operator after an operand, closing a parenthesis, `?`, `:`, and finishing the expression. The loop then reads as four cases. The only state it keeps is `operand`. This now has to be set explicitly after an operator following an operand: it becomes false after `)` and true otherwise. That matches the old `continue` for `)` and the fall-through to `operand = true` for everything else. The end token returns directly from the finishing step, as the old `O_Ende` case did.

For `Reduziere` I keep the stack handling but move the arithmetic into pure value computations. The unary part needs nothing from the evaluator, so it can be a free function. The binary part has to stay a member, because division and remainder by zero report `M_DurchNull` through `mLauf` unless the entry is silent. Returning values instead of assigning through a reference removes the need for `break` everywhere. It also makes the `INT32_MIN / -1` case simpler: it becomes an early return that gives `a` for division and 0 for remainder. The default cases return the left operand unchanged, as before. Comparisons and logical operators still convert their boolean result to 0 or 1.

The edge cases I must not disturb are subtle. In `Frage` the stack's silent flag is read after the reductions, because those reductions may close a skipped part, as in `1 || 0 ? ...`. In `Doppelpunkt` the reductions also fold a finished inner conditional, and the skip decision comes from the entry below and the condition value one below the top. Short-circuit marking for `&&` and `||` has to use the left value after reducing. Mismatched parentheses must still report `M_Klammern` with the right operator name from both the closing-parenthesis path and the end path.

Nothing outside this file needs to follow from this part. The lexer and macro expansion are probably being split up in the same way, and the lexer now returns tokens through smaller helpers. The token interface `Werte` relies on, `Naechstes(still)` with `mOp` and `mWert`, should still be checked to confirm it is unchanged.

Tests should pin down the current behaviour rather than anything new. They should cover unary minus wraparound and `!`/`~`, and an operator directly after `)` such as `(1) + 2`. They should check that `1 2` and `1 ~` give the existing errors. They should cover `1 || 0 ? 2 : 3`, nested conditionals in the middle operand, and `:` without `?`. Division and remainder by zero should warn only outside skipped parts. `INT32_MIN / -1` and `% -1` should be included, along with signed right shift and comparisons. Unbalanced parentheses in both directions should be tested, and the value-stack overflow at 127 entries.